When the screen lock lets go of the exam window and hands it back to the window manager, the window does not always come back as it was. Some managers (mutter in particular) are still finishing with the window they had let go of, so they ignore the states the window was mapped with, such as fullscreen or above. The window may also not become the active window again. On top of that, a program that keeps raising itself over the locked exam makes the toolkit repaint the whole window each time it is covered. This is costly when rendering is in software. After release the window should regain its states and focus, and held windows should not need a full redraw each time they are uncovered.

Today `Release` resets `m_phase` to `Idle`, removes both event filters, and restores `m_savedFlags`. It unmaps the window, writes `m_savedStates` back into `_NET_WM_STATE`, maps it again, and clears `m_window` and `m_xid`. After that we stop watching. If the manager reads `_NET_WM_STATE` at map time, this works. A manager still busy with the old unmanage sequence may map the window without those states, and nothing asks for them again. Nothing asks for activation either, so the window can come back unfocused behind something else.

I'll add a `Returning` phase. `Release` moves into it and keeps the native event filter installed; the regular event filter and root substructure selection still go away. In `Returning`, `nativeEventFilter` only looks at `PropertyNotify` for `WM_STATE` on `m_xid`. Once `WM_STATE` reads Normal, `FinishReturn(true)` runs. It compares the current `_NET_WM_STATE` with `m_savedStates` and sends a `_NET_WM_STATE` add client message for each missing atom. Then it sends `_NET_ACTIVE_WINDOW`. Both messages carry source indication 2 (pager), because focus-stealing prevention applies only to application-sourced requests. A single-shot `m_returnWait` of `kReturnWaitMs` calls `FinishReturn(false)` so we never wait forever. If the window was never managed at `Start` (recorded in `m_managed`), no manager will take it on, so `Release` finishes immediately. I could simply re-send the state messages right after mapping, but the manager may not have adopted the window yet and would drop them. Waiting for Normal is the point where the manager is listening.

`IsHeld` must no longer mean "not Idle". A returning window is not held, so `IsHeld` becomes Withdrawing or Held only. `Hold` and `Release` use it. If `Hold` arrives during `Returning`, whether for the same window or another, it must end the return with `FinishReturn(false)` before `Start`. Otherwise the stale timer or filter would act on the new hold. `FinishReturn` guards on `m_phase == Returning`, so the timer firing late is harmless. `delete m_screenWatch` now also nulls the pointer, since the object outlives the release and could delete it twice.

The second part is the repaint cost. When we reach Held, I set `XCB_BACKING_STORE_WHEN_MAPPED` on the window. The server then keeps the obscured contents, and each time an intruder is put back under, the exam reappears without an expose-driven full repaint. On release it goes back to `NOT_USEFUL` before the unmap, so the window does not keep server memory once it is an ordinary managed window. The server may ignore the hint, and that is acceptable.

One edge case is `Property32` in `IsNormal`, a round trip inside the event filter. It only runs for matching `WM_STATE` notifies, so that seems fine. `SendToManager` fills `data32` from an initializer list of at most five values. The existing `PropertyNotify` selection on the window needs a check: the filter relies on receiving `WM_STATE` changes after release, and `SelectRootSubstructure(false)` must not turn that off. The constructor wires `m_returnWait` and interns `_NET_ACTIVE_WINDOW`. The includes for `std::memset`, `std::find`, and `initializer_list` probably need a look.

A test should lock and release under a compositing manager and confirm that the saved states (fullscreen, for example) and the active window are restored. It should also confirm that re-locking during the return wait starts a clean hold. For a window that was never managed, release should end at Idle at once, and with no manager response the hold should reach Idle after the timeout. Backing store should read `WhenMapped` while held and `NotUseful` after release.